The test document builder can only produce sections that are A4 portrait, with fixed one-inch margins and continuous page numbering. That means documents with landscape sections, custom margins or numbering that restarts per section cannot be built. Each section should be able to set these itself.

Section currently holds only body paragraphs plus the plain, first-page and even-page headers and footers. The serializer that writes sectPr hard-codes an A4 portrait pgSz of 11906 by 16838 and a pgMar of 1440 on all four sides. It has no way to emit pgNumType. To describe a landscape section or a numbering restart, Section needs new fields. I'll add a landscape bool, four margin ints in twips defaulting to 1440, and a restartAt int. With these defaults every existing section still serializes to the same pgSz and pgMar values.

The serializer then has to change too. For landscape it swaps width and height and adds w:orient="landscape". Orientation alone does not resize the page in Word, so the dimensions must swap. It formats the margins from the section's fields. It emits pgNumType w:start only when restartAt > 0, which leaves zero as "continue numbering". Header and footer distances stay at 720. Tests should check a landscape section, asymmetric margins, a section restarting at some number, and a default section whose output keeps the A4 portrait size and 1440 margins.